The viewer window cannot be driven the way a desktop image viewer normally is. Pressing Page Up, Page Down, Home or End, or typing a plain character, does nothing unless the focused control happens to act on it. The window never learns where the pointer is over its client area, or when the pointer leaves it. Files dragged from the file manager onto the window are refused. A file given at start-up also needs a way to be opened once the window is running. The window layer should pass all of these to the dialog code, which would then be able to respond.

The header that defines our Win32-style vocabulary covers WM_INITDIALOG, WM_COMMAND, WM_SYSCOMMAND and WM_TIMER, the SC_* system commands, and the helpers MakeWParam, LoWord and HiWord. It has no keyboard, pointer or drop messages, no range for application-defined messages, and no way to pack or unpack a point in an LPARAM. So the Qt host has nothing to send when a key press falls through the dialog's own Escape/Enter/Alt+F4 handling, when the mouse moves over the client widget, or when a drag ends there. The viewer dialog also has no number to post to itself for opening a start-up file.

I'm keeping the Win32 message numbers: WM_KEYDOWN 0x0100, WM_CHAR 0x0102, WM_MOUSEMOVE 0x0200, WM_MOUSELEAVE 0x02A3, WM_DROPFILES 0x0233, WM_APP 0x8000. The VK_* codes I add are only the four navigation keys: VK_PRIOR, VK_NEXT, VK_END and VK_HOME. That way the dialog code can keep the shape it would have on Windows. WM_DROPFILES departs from Windows on purpose. Instead of an HDROP handle, lParam points to a DroppedFiles struct that the platform header defines, and it is valid only during the call. A query API modeled on Windows would be heavier and adds nothing here. The comments also have to fix the return convention: non-zero means the window took the key, otherwise it goes on to the focused control.

For points, MakeLParam packs x and y as 16-bit halves. PointX and PointY read them back through std::int16_t, so negative client coordinates survive. That can happen while a button is held and the pointer drags outside the window. LoWord and HiWord can't be reused because they return unsigned values. The header probably needs a look to confirm <cstdint> is included for std::int16_t.

Alongside this, the Qt host turns on mouse tracking for the client widget and maps Qt keys to VK codes or WM_CHAR. The character path is limited to printable ASCII above 0x20 and below 0x7F, and is skipped when Ctrl, Alt or Meta is held. The host also gathers local file paths from the drag's URLs, and the platform interface gains PostMessage and DragAcceptFiles. Tests should pin down that MakeLParam followed by PointX/PointY round-trips negative and boundary values such as -1 and 32767. They should also check that the message constants don't collide with WM_COMMAND, WM_TIMER and the other existing constants.